Both plugins, Tarnvel and Miradel, carry their own copy of the stereo bus declaration, their own host-bypass handling, and the same channel preparation at the start of processBlock. The copies have to be kept in step by hand, so a fix in one product can silently miss the other. The wanted outcome is that this behaviour lives once in the shared base processor and both products stay as they are today.

Today each product's constructor builds a stereo "Input" and "Output" BusesProperties inline. Each processBlock clears the output channels from jmin(numInputs, 2) up to the smaller of the output count and the buffer's channel count, then copies channel 0 into channel 1 when a mono input meets two outputs and the block is not empty. Each product also overrides processBlockBypassed with the same logic, except that clearing starts at numInputs. I'll move all three into VK_AudioProcessor. A protected static stereoBuses() replaces the constructor arguments. A protected prepareOutputChannels(buffer, firstChannelToClear) clears and duplicates, then returns the clamped output count that processBlock already relies on. A single processBlockBypassed override in the base calls it with getTotalNumInputChannels(). Taking the first channel to clear as a parameter keeps both current start points without adding a flag.

The header needs the override plus a using declaration, so the base's double-precision overload stays visible. The product headers lose their own overrides. Miradel still computes its stereo and monoToStereo flags from the returned count. A test should cover mono-to-stereo duplication in both normal and bypassed blocks, the clearing of extra outputs, a zero-sample block, and a buffer with fewer channels than outputs.